If a process using the memory manager calls fork while another thread is in the middle of an allocation or free, the child can inherit the manager's critical section in the locked state. The thread that held it does not exist in the child, so the child's first allocation blocks for ever. Forking from a multithreaded program must leave a child that can still allocate and exit normally. A test should prove this while other threads are actively allocating.

Today the manager serializes VqGetMem and VqFreeMem with a critical section called `lock`. VqMMInitialization installs the manager and registers VqMMFinalization with atexit, and nothing else. fork copies only the calling thread. If another thread is inside `lock` at the moment of the fork, the child's copy of the section is held with no owner left to release it, and any allocation in the child deadlocks. The standard fix is pthread_atfork. The prepare handler enters `lock`, so the fork waits until no thread is inside the manager. The parent and child handlers both leave it again. Resetting or reinitializing the lock in the child instead would depend on how the critical section is built internally, and the heap state could be left half-updated. Waiting for a quiescent point avoids both problems. I register the handlers once, in VqMMInitialization after the unitInitialized guard, so they are never installed twice. The header comment for that function needs to mention this new duty.

The test has to run in a fresh process. It sets IsMultiThread and starts three threads that loop on VqFreeMem(VqGetMem(64)), then forks repeatedly. Each child allocates and frees once and exits through std::_Exit with VqFreeMem's result, so a zero exit status means it got through. The parent polls waitpid with WNOHANG under a bounded timeout instead of blocking, so a deadlocked child shows up as a failure and gets killed with SIGKILL rather than hanging the suite. After the loop the test stops and joins the workers.